Key text typed into the key entry window gets copied into ordinary strings while it is counted, trimmed, extended or shortened. When those copies go out of scope, the key is left in freed memory. Each working copy of the key text made in this window should be overwritten when it is released. The counts, the limits, the button states and the typing behaviour must all stay exactly as they are now.

Right now RefreshKeyState copies Edit1->Text() into a plain std::string and passes it to KeyTextLength. For the Button1 check it builds a second trimmed copy with TrimKeyText. AddKeyChar copies the box text too, refuses once size() reaches KeyTextMaxLength, and then makes another string from text + ApplyCapsState(c). Button32Click hands WithoutLastCharacter's result straight to SetText. None of these buffers is cleared on release. I plan to hold each one in a platform::SecretString, which overwrites its contents when it is destroyed. AddKeyChar and Button32Click will each build their new text as a named SecretString and pass that to SetText. The Button1 check will use TrimBlanks, which probably trims without leaving another owned copy to clean up. Clearing each call site by hand would be easy to forget, which is why I prefer the wrapper.

The same concern reaches past this window. SetKeyFromKeyEntry in TForm8 has to keep both the typed text and the trimmed key in SecretStrings. The Qt conversion helpers ToQString and FromQString should wipe their UTF-8 intermediates. ProgramTextMemo should wipe bytes_ before it replaces the text and again in its destructor, and it becomes non-copyable so that no unwiped duplicate is made. Tests should check that the "Chars:" label, Button1/Button18/Button32 enabling, the KeyTextMaxLength stop and caps handling behave as before. A separate test should show that a SecretString's buffer is zeroed on destruction.